A single Codex config operation, such as a check or a relay switch, parses the same config.toml text with toml++ again and again. It also copies key paths for every line during edits and reads the thread list more than once. This makes operations slow on large configs. Each text should be parsed once per operation and reused, with parse failures still handled as "not TOML".

Right now holds_relay_settings calls toml::parse directly inside a try block and returns false when an exception is thrown. read_config_view in the diagnosis code does the same. So every verification after a splice, and every diagnosis read, parses the text from scratch. The diagnosis path probably parses the same bytes several times within one check_codex_config call. I want one shared parse_toml entry point in a codex_config/toml_parse header. It returns a Result holding a shared_ptr to a const toml::table, so a memo scoped to the operation (check_codex_config gets a TomlParseMemo) can hand back the same tree for text it has already seen. Returning a Result rather than throwing lets callers keep their plain early return: false here, an empty view there.

The table checks themselves stay the same. The root just becomes a const reference into the shared tree. Since that tree is shared, nothing may modify it, and I still need to confirm that no caller of these functions writes through the result. Tests should pin down two things. Malformed or non-UTF-8 text must still make holds_relay_settings return false. A repeated parse of identical text inside one operation must give back the same tree and the same answers as a fresh parse.